The form table stores every inflected form in full, as UTF-8 text, next to the key it already belongs to. Each key is that form's folded spelling, so most of what an entry holds repeats its key, and the file is larger than it needs to be. Entries should store only what their key does not already say. Reading the table must still give back exactly the same forms as before. Because the stored data now means something different, readers must refuse older files instead of misreading them. The main goal is a smaller table with no change in results.

Today the writer builds one row per form. The row holds the folded spelling (from foldDiacritics) as the key text and the full form as UTF-8 as the entry text. formsOfKey hands that entry text straight back. Every entry therefore repeats its key's letters. For a language with inflections, most forms differ from their folded spelling only by a few combining marks, or not at all. Those repeated letters are what makes the table bigger than it needs to be.

My plan is to store, per entry, only the marks the key lacks. I decompose the form to NFD and walk it, counting non-mark characters. Each Mark_NonSpacing gets recorded as a pair: the count so far (1-based, meaning the mark follows that letter) and the mark itself. An unaccented form gives an empty pattern. Many forms will then share identical small patterns, which the text storage can probably deduplicate; that still needs a look. To rebuild a form, I insert the marks into the folded string from last to first, so earlier positions stay valid, then recompose with NFC. I put the position into a single QChar so it becomes one byte in UTF-8. That means it has to stay below 0x7f, and 0x7f itself becomes the WholeForm escape.

The edge cases fall back to storing the whole form behind the escape. One is a mark before any base letter. Another is a position that would reach the escape byte. The third is a form whose difference from its folding is more than marks, such as a fold that changes letters or a decomposition that doesn't line up. That third case can't be seen from the pattern alone. So the writer checks the round trip, formOf(folded, pattern) == form, and stores the whole form when it fails. This keeps reading lossless without the header needing to know what foldDiacritics does. The sort over rows still uses the stored entry text, which is fine because the order within a key only has to be stable.

The file format changes meaning, so Version goes from 2 to 3 and readers reject older tables. The reader has to decode the key text once per key and apply formOf to each entry. Tests should cover: forms with one and with several accents; unaccented forms, which give an empty pattern; a form that folds to different letters, which must take the whole-form path; a very long accented word past position 126; and that formsOfKey returns the original strings unchanged.